Tracks read from files can be any size and can sit anywhere in the world. On the track selection screen, such a track's spinning preview is drawn with the same fixed scale as the three built-in tracks. A large track, or one far from the origin, then runs off the screen or cannot be seen at all. The preview of a file track should show its centre line centred in view and about the same size as a built-in track's preview, so players can see which track they are choosing.

DrawTrackSelection tilts and spins the view, scales it down with glScalef(0.025f, ...), and then hands SelectedTrack->curve.points to DrawPreview. That fixed scale only suits the built-in tracks' coordinates. A file track's centre line can be hundreds of units across and far from the origin, so after the spin it leaves the screen. I will leave the built-in tracks exactly as they are and act only when Track::fromFile is set. In that case I take the bounding box of the points and scale so that the larger of the x and z extents becomes 16 units, with the extent floored at 1 to avoid dividing by zero on a degenerate line. Then I translate the box centre to the origin, applying the scale before the translate so the centring happens in the track's own units. This keeps the spin about the track's middle. Height is left out of the extent, so a tall bridge does not shrink the plan view, but the centre still takes the y midpoint into account.

A test should pin the result down directly. It builds a 13-point ring of radius 8 at the origin and captures the drawn points. It then builds a ring of radius 300 at 1000,1000 with fromFile set and captures again. Each fitted point should land within half a unit of the matching small-ring point. The test has to use a spare TrackTable slot and reset fromFile and the points afterwards.